Writing large amounts of data to the in-memory output stream gets expensive as the buffer grows. Each time it runs out of room, the whole block is copied into new storage and the new space is zero-filled, even though most of that space is overwritten right away. For big outputs this is wasted work. Growth should be cheap for large buffers. Everything callers see must stay the same: the reported capacity, length, contents, the terminated pointer, and the rule that a gap left by seeking past the end reads as zeros.

Right now `BufferOutputStream` keeps its bytes in a `std::vector<uint8_t>` and resizes it to `capacity_` on every `Grow`. The vector grows geometrically, so many small steps are cheap. But every reallocation copies the existing bytes into a fresh allocation, and every resize value-initialises the new tail to zero. `WriteRaw` immediately overwrites most of that tail with `memcpy`, so the zeroing is pure overhead. The copying is the larger cost for big blocks.

I plan to hold the storage as a malloc'd raw block and grow it with `realloc`. Large blocks can then usually move by remapping pages instead of copying. The physical size is tracked separately from the logical `capacity_` and doubles underneath: I take the larger of the new capacity and twice the current storage, so repeated small grows stay amortised. `capacity_` keeps exactly its current arithmetic (at least `kLeastGrowth` per step), so `GetCapacity` reports what it does today.

The catch is that malloc'd memory is not zeroed, and today `SetPos` relies on the vector's zero-fill for a gap past `length_`. So `SetPos` has to clear the range from `length_` to the target explicitly. Growing by `target - length_` should already leave capacity at or beyond the target. I still add a second grow as a guard before the `memset`. Allocation failure must surface as `std::bad_alloc`, as the vector did. On a failed `realloc` the old block stays valid and owned, so the destructor still frees it. The class now needs an explicit destructor declared in the header. `Data`, `Terminate` and `Contents` switch to the raw pointer.

Owning a raw pointer means an implicit copy would double-free. I still need to check whether `OutputStream` already forbids copying, and delete copy operations if not. Tests should pin down a few things. Seeking past the end and then reading `Contents` must give zeros in the gap. Many writes crossing several growth steps must round-trip byte-for-byte. `GetCapacity` must show the same sequence as before. `Terminate` must return a zero-terminated string whose length matches what was written.